When a generator runs with the entity filter on and an entity other than "0", FrameworkGerador::SQL still reads the whole query result into CdsGeral, every entity's rows included, and only then hides the rows that do not belong to the chosen entity. With several entities in one database this reads and transfers far more rows than needed. The database should be asked only for the chosen entity's rows. The rows left in view must stay exactly the same, in the query's own order, whatever the type of the EMPRESA column.

Today SQL clears the filter and calls dados_.consultaGeral with the query and its parameters as given. Only afterwards, if filtrar is set and the entity parses to something other than zero, does it install an in-memory filter on cds. That filter looks up EMPRESA. If the column is Text, it keeps rows whose text equals contexto_.entidade exactly. Otherwise it keeps rows whose value converts to an int64 equal to the parsed entity. So every entity's rows cross the wire, and the narrowing happens entirely in the client. The entity's value and its validation are already known before the query runs, so nothing stops me from deciding first and querying second.

I want to push the condition into the database without editing the user's SQL text. Trying to splice a WHERE into an arbitrary query, which may have its own WHERE, GROUP BY, ORDER BY or UNION, is fragile. Instead I wrap the whole text as a derived table: SELECT * FROM ( text ) DA_ENTIDADE WHERE DA_ENTIDADE.EMPRESA = ?. The entity is appended after the query's own parameters, because the placeholder comes last. I expect the engine to push the predicate down into each branch. The inner ORDER BY should keep the order, and a database test should pin that down rather than me assuming it.

I bind the entity as the typed text rather than the parsed integer. The engine then converts it to the column's type. For a text column, its comparison ignores trailing blanks, so it is looser than the filter's exact match, never stricter. That is why I keep the in-memory filter unchanged after the narrowed query. The database guarantees it returns a superset of what the filter keeps, and the filter still makes the final decision. The parsing and the ErroConversao for a bad entity now run before the query, and entidade is hoisted so both branches can see it. When filtrar is off or the entity is zero, the query goes out untouched.

I put the wrapping in its own free function and declare it next to ConsultaGerador in the header, returning one. The fake DadosGeracao in the tests can then recognise a narrowed query by rebuilding it from a known text, and the SQL doc comment should mention the narrowing. The fake hands back every row of the inner query, which simulates a looser database and proves the filter still decides.

Tests should pin several things. The example generator's first query gets the date followed by the entity "10". The entity-filter cases send the wrapped SQL with only the entity as its parameter when narrowing applies, and the plain SQL otherwise. Against a real database, integer, NUMERIC(15,2) and VARCHAR columns all keep exactly the filter's rows, in the query's order. That includes a typed "010" on a varchar column, where only the exact text should survive.